Opening and saving a large design keeps more memory than it needs. Large buffers that grow as a design loads leave their earlier, smaller copies in the process's free memory. Those copies are never handed back, so the peak footprint rises. Large blocks should be returned to the system as soon as they are freed, without giving up the fault savings the current setup gives small allocations.

Right now `KeepFreedMemoryForReuse` sets glibc's `M_MMAP_THRESHOLD` to 32 MB, the largest the library allows, and `M_TRIM_THRESHOLD` to 1 GB. That means every block under 32 MB comes from the heap, and because the trim threshold is so high, freed heap memory is never given back. This is what saves page faults for mid-sized allocations. The cost is that a buffer which grows by reallocation, such as a big text or a reserved index, leaves each earlier copy behind as free heap space. A later and larger copy can't always reuse that space, so those remnants add to the peak.

I'll lower the mmap threshold to 8 MB and leave the trim threshold where it is. Blocks of 8 MB and more then come straight from the system and go straight back, so growth leaves nothing behind, while smaller frees are still kept for reuse. Lowering the trim threshold instead would also give back the small freed memory, which is exactly what saves the faults. Removing the calls altogether would lose those savings too. The comment needs rewording: 8 MB is not the library's maximum, and it should explain why large blocks are treated differently. A test should check that opening and saving a design of 32767 components still takes about a third fewer faults and that peak resident memory does not rise.